This is a tidy-up with no change in behaviour. The byte-mask helper indexes its 8-byte halves with an unsigned counter, so each pointer offset involves an implicit widening that stricter warning settings probably flag. The comment in `next()` about the "last bit" is also misleading and should say plainly why the bit is there.

In `portableByteMasks` the loop counter `half` is `unsigned`, and `text + 8 * half` adds that 32-bit product to a pointer. It works, but it relies on an implicit conversion to the pointer's offset width. Conversion or widening diagnostics probably complain about it. Making `half` a `std::size_t` fits how it is used: it only feeds pointer arithmetic next to `sizeof bytes`. A cast at the use site would also silence the warning, but it adds noise where simply picking the right type does the job. The loop bound of 2 and the memcpy stay as they are, so the masks come out identical.

In `next()`, the current comment says the last bit "is never reached", which leaves a reader wondering why it is there at all. The point is that ten fields put enough set bits in `ends_` for `countr_zero` to find a real one. Or-ing in `LastBit` only tells the compiler that the operand is non-zero. I reword the comment to say that and leave the code alone. Existing tests should pass unchanged. It is still worth checking that there is a test that parses a full ten-field line.